When a resguardo (withholding receipt) is issued from the form and the user answers yes to "Quiere imprimirla ahora?", a printer chooser appears. If the user cancels that chooser, the program still goes ahead with the print. It then asks for a printer a second time, or may report a print error. Cancelling the chooser should simply mean "don't print". The receipt must stay saved and the form must close accepted, with no second chooser and no error message. Users who cancel should not be pestered or told something failed.

In `TfrmResguardo::AceptarClick`, the "no se pudo imprimir" step first asks `confirmo("Quiere imprimirla ahora?")`. If the answer is yes, it calls `r.imprimir_Resguardo(r.Codigo, numcopias(), false, impresora_factura())` in a single expression and shows `mensaje_error` if a failure text comes back. `impresora_factura()` is where the user picks the printer. When the chooser is cancelled it probably returns an empty name, and that empty name is passed straight into the print. A print with no printer name asks for one again through the dialogs. So the user gets a second chooser right after cancelling, and possibly an error about the print.

The fix is to call `impresora_factura()` on its own before printing. If the name it returns is empty, the lambda returns quietly, just as it does when the confirmation is declined. Otherwise the same name goes to `imprimir_Resguardo`. I could teach `imprimir_Resguardo` or the report layer to treat an empty printer as "cancelled", but that would change a meaning other callers may rely on. For them, "no printer" probably does mean "ask for one". Keeping the decision in the form only affects this one flow. Saving the receipt happens before this step, so returning early leaves the stored resguardo alone. A declined confirmation still skips the chooser entirely.

The test has to exercise the real print path, not a stubbed one. It saves the report questions (`TReporteFr3::setPreguntas`, `setEligeImpresora`, `TVexmundalPrintXML::setPregunta`) and installs the program's own ones via `instalo_preguntas_reporte()`. That way a print without a printer really does go back to the dialogs. A `qScopeGuard` restores the saved questions so other tests are unaffected. This brings in the report headers and `QScopeGuard`.

The test sets up a peso (858) resguardo with one line. It answers yes to both confirmations and cancels the printer chooser by queuing `std::nullopt` in `printerAnswers`. It then checks that the form ends `Accepted`. It checks that the confirmation texts are exactly "Confirma Emision de Resguardo?" followed by "Quiere imprimirla ahora?". It checks that `copiesOffered` has size 1, meaning the chooser came up only once and was not re-asked by the print. It checks that no error dialog appeared and that `resg0001` holds one row, so the receipt is still saved.